The test HTTP server on 127.0.0.1 can only answer GETs by path, and it remembers nothing beyond the last target. That is fine for download tests. It falls short now that the app needs general synchronous requests: POST with a multipart form, DELETE, and error statuses whose body the caller keeps for its log. Tests need to give a different answer per method on the same path, with a fallback answer for any method. They also need to see afterward exactly which requests arrived, in order, with their bodies. Without that, form uploads and method handling can't be checked.

Right now `LocalHttpServer::Respond` reads from the socket until it has the header terminator. It then takes the target between the first two spaces and strips the query to get the path. It looks that path up in `m_answers` and replies with the stored status and body, or 404. The method is ignored. Any request body past the headers is only read if it arrives together with them, and the only record kept is `m_lastTarget`. A POST carrying a multipart form could leave most of its body unread on the socket, and the test could not check what was sent.

The new `HttpRequest` needs a test that sends POST, DELETE and GET to one path and expects different answers. That test also needs to inspect the form body. So answers have to be keyed by method as well as path. I'll key the map by "method path" and keep the old `Serve(path, ...)` as a wrapper that stores under an empty method, i.e. " path". Lookup tries the exact "METHOD path" key first, then " path". Existing download tests keep working unchanged, and a test can set a 500 fallback for GET while POST and DELETE get their own 200s. One map with a composed key is simpler than a nested map of method to path.

For the body, I'll parse Content-Length from the head without regard to case, since libcurl may send it in any case. Then I keep calling `recv` until the request holds headers plus that many bytes. Chunked uploads aren't supported. My expectation is that libcurl sends the mime body with a known length for the file parts, but that is an inference I should confirm when the test runs. If the length is missing, `ContentLength` returns 0 and the body is empty, which matches DELETE and GET. If the peer closes early, the request is dropped the same way the head loop already drops it. A head with no terminator can't reach this point, because the earlier loop only exits once it finds one.

Each request gets stored in `m_received` as a struct holding method, target (path plus query) and body. `Received()` returns a copy under the mutex. `m_requests` and `m_lastTarget` remain for the older tests. I need `<vector>`, `<cctype>` and `<cstdlib>` for `std::tolower` and `strtoull`. The header comment should now say the server handles service tests, answers per method, and records requests.

The test should pin down several things. A POST to "/form?a=1" with a text field containing "&" and a file field gets the POST answer. DELETE gets its own answer. GET falls through to the any-method 500, and the reply keeps that body and reports "HTTP error 500". A file:// address is refused before anything reaches the server. On the server side, `Received()` should hold exactly three requests in order with the right methods. The POST target keeps its query. The POST body contains the multipart name part, the filename "card.jpg" and the file bytes, and the DELETE body is empty.

Beyond the test, the download code needs `HttpRequest` and the form and reply types. It also needs its shared curl setup split out so that FAILONERROR stays only on file transfers. The new request path has to read error bodies.